The export form builds its own Qt wizard and its own progress window. Tests can only replace them through static hooks that each test has to save and restore. Long steps should instead get a cancellable progress window from the user services, the same way modal forms and dialogs already do. That way a program or test can replace it, or go without it.

Today TfrmExport carries WizardProc and StatusWindowProc statics. The export test saves both in SetUp and restores them in TearDown. The status window is a QProgressDialog, throttled by kStatusIntervalMs, and it lives inside the export code, so no other long operation can reuse it. TUserServices already routes runModal, messageDialog and commonDialog, so a progress entry belongs there. I'll add progressWindow. It takes a caption and a text with %1 for steps done and %2 for the total, and returns a step function of (done, total) that answers false once the user cancels. The window closes when the last copy of that function is gone, so callers need no explicit close. An empty progressWindow means no window is shown.

The plain implementation moves into plainServices. It keeps the throttle so that drawing happens only a few times a second, but it always draws the first step and the final one. It clamps the maximum to at least 1 and the value to the maximum. The wizard becomes an ordinary form that tests drive with answerModal. The test then installs progressWindow through TScopedUserServices. It should record each done/total pair, check that export stops once the step answers false, and count how many windows were opened.